Synastry reports print the names file's sex mark as part of a person's name. For "w Jane Doe", the heading reads "W JANE DOE is …" and the first name used in the texts comes out as "W". The mark should be dropped in both places, so each person is named correctly.

At present, SynastryFirstName trims the name and takes everything up to the first space. A names-file entry such as "w Eleanor Whitcombe" therefore gives "W". SynastryHeading upper-cases persons.name1 and persons.name2 whole, so the mark appears in front of each name. Since WithoutSexMark is being used, I can strip the mark before the name is read in both places, rather than parsing the mark in each caller. In SynastryFirstName the name gets trimmed before the mark is stripped, because leading spaces would hide it, and trimmed again afterwards to remove the space that follows the mark. In the heading I pass each name through WithoutSexMark before upper-casing it.

The hard case is a real name that begins with "m" or "w" followed by letters, like "mo ray". It has to stay "Mo", so the mark should count only when it is a single letter followed by a space. How WithoutSexMark treats a case like this still needs checking. Tests should cover "w eleanor WHITCOMBE" giving "Eleanor", "m Rafael" giving "Rafael" and "mo ray" giving "Mo". The report fixtures should also pass marked names, and the header comment should mention the dropped mark.